Writing the provisioning seed onto a card's boot partition checks free space from the mount's own filesystem statistics. On a FUSE-mounted FAT volume those statistics can be blank, so a full partition is not recognised and the user gets an unclear error. The free-space check should use the figure the disk utility reports for the mounted volume, so a full card is reported as full.

Right now the seed writer calls statvfs on the mount point and multiplies f_bavail by f_frsize. It does this once before writing and again after a failed write. FUSE FAT drivers can leave those fields blank. They also answer a full volume with errors other than ENOSPC, so the fallback check after the failure can miss too. "diskutil info" already prints a "Volume Free Space:" line with an exact byte count in parentheses. I'll take the number from there. That means the caller needs the partition device as well as its mount point, so mounted_fat_partition will return both the partition and the mount point instead of a bare string. The seed writer can then call info on that partition.

The parser reads the text between the first '(' and " Bytes)" and runs parse_u64 on it. If the line is missing or malformed, it gives nullopt, and the callers then skip the pre-check. Tests should cover a normal value, zero bytes, a report without the line, and a line with no byte count. The existing mount test should check that the partition is "/dev/disk4s1" as well as the mount point.